The recording data object exposes its axes, sample store, calibration, zero-point flag, gauge, scaling and last time as plain public fields. Any caller can read or overwrite them. The diagram, the statistics code and the session all reach straight into that state. The session even repeats the axis fitting for comparisons by hand. As a result, nothing stops a caller from breaking the object's consistency, and the fitting rules live in two places.

The object should own its state. Callers should read it through a narrow interface and change it only through deliberate operations. Drawings, statistics and comparison results must stay exactly as they are today.

The diagram code reads the data object directly. `RangeOf` returns the address of `data_.TimeAxis`, `ValueAxis` or `TempAxis`. The grid, axis and curve routines take `Divisions`, `Start` and `Span` from those same fields. `RunValueToDeviceY` checks `data.ZeroPoint` and subtracts `data.Cal[ch].CalMin` for measure channels. `SampleColumns` and `DrawRunCurve` index `data.Store->Samples[i]`. `PrintProgress` calls through `data_.Gauge`. All of these are public fields, so the drawing depends on the object's layout rather than its meaning.

The reason to change this is that the data object is being reorganised. Axis state moves behind an axes part, which also owns scaling and the comparison fit. Raw recording state (store, calibration, last time) moves behind a recording part. The zero-point flag and the gauge become accessors. The session's hand-written loop over compared runs, which gathers last time, overall maximum and temperature bounds, collapses into one fit call over the recordings and their time offsets. Once the fields go private, every reader in this file has to switch to the accessors, or it no longer compiles.

I could keep the old fields and add getters beside them to soften the migration. But then writers could still bypass the object, which defeats the purpose. In this file I also access samples as `data.Recording().Store()->Samples[i]` directly. The statistics code uses a `SampleOf` helper, but that helper probably lives with the statistics code and isn't meant for the diagram; that still needs a look. The arithmetic stays untouched. Every expression keeps its `SafeDiv`, `ToFloat` and rounding exactly, only with a different source. The factor assignments in `DrawCurves` are rewrapped only because the longer names change the line breaks.

There is one subtle point. `RangeOf` returns a pointer to the axis, so `Axes().Time()` and its siblings must return references to stored ranges, not copies. Taking the address of a temporary would not compile. I will confirm the accessor signatures before relying on this. The null guards must survive. `SampleColumns` still stops when `Recording().Store()` is null. `DrawRunCurve` only indexes samples for columns that `SampleColumns` produced, so a missing store yields no columns and no access. `PrintProgress` still checks `Gauge()` before stepping. The zero-point correction still applies only for channels from 1 to `kMeasureChannels`, and `Cal(ch)` must index the same way the array did.

Other code moves with this file. The session now copies scaling and zero point through setters, reads `LastTime` through the recording, and delegates fitting. The statistics code uses the sample helper and the new zero-point and calibration accessors. Tests that wrote into `Store` directly, such as the smoothing spike in the comparison test, need a test-only access path, because the object no longer hands out a mutable store. Reads in tests move to the accessors.

Tests should pin down that nothing visible changes. A drawing of a single recording should be identical before and after. The comparison tests should still show the time axis starting at or before zero and reaching the last second. They should also show the value axis covering the maximum, the temperature axis spanning both runs, and `TimeInDays` following the offsets. Zero point should still propagate to compared recordings, smoothing should still reach them, and ending the comparison should restore the original drawing.